Each plan window that is opened and then closed leaves memory behind. Its menu, tool and button images stay allocated after the window is gone. Anyone who opens and closes plans over a long session therefore sees memory grow steadily. Closing a plan window should return that memory.

Today FindNamedImage returns wxBitmap(image.xpm) straight from the compiled-in XPM. The events menu bitmaps are built the same way. XPMs with a transparent colour load with a mask. On this toolkit, menus, tools and buttons draw a masked bitmap through a picture that the bitmap never frees. So every window that shows masked images keeps that memory after it closes. The fix is to load the XPM into a wxImage first. If the image has a mask, I call InitAlpha so the see-through pixels become an alpha channel, and then I build the bitmap from that image. Images without a mask are left alone.

I'll put this in one inline helper in the named-image header and use it from FindNamedImage. The events-menu bitmap getter also needs to include the header and call the helper, and other files that build bitmaps from XPMs probably need a look too. A test should open a plan with its menus shown, process idle, and close it, several times over. It should then check that memory in use, measured with mallinfo2, grows by only a small amount per window. The first rounds should be left out, because the toolkit's caches fill then.